The plugin model exposes its input and output pin tables as plain public members, so any wrapper, helper or test can overwrite them while the per-pin state stays sized for the old layout. We want the pin description to be readable from anywhere, with the same names, channel counts and order as today, but changeable only through the model's own path, which keeps the pins and their state in step. The DirectShow wrapper tests read these tables directly and have to keep checking the same layouts as before.

Today the DirectShow wrapper tests reach straight into `InputPins` and `OutputPins` on the loaded `TDShowPlugin`. They check pin names such as "In", "Out" and the empty name a careless filter leaves, and channel counts for the gain, two-output and mono-only variants. `ExpectScaledBlock` also multiplies `frames` by `OutputPins[0].Channels` to decide how many output values to compare. All of these are reads. None of them assign to the tables, so moving this file over is mechanical.

The need comes from the model. With the tables public, nothing stops a caller from pushing a pin onto `InputPins` without the matching entry in the buffer list. The old pin-state test did exactly that: it pushed a pin, then called `InitPinStates` by hand to fix the sizes. I am making the tables read-only from outside. A replacement now goes through `ReplacePins` with a ticket from `NextDescribeTicket`, and the pin states are read through `PinStates(bool)`. Readers get `PinTable(bool)`, where `true` means inputs and `false` means outputs. That matches the direction flag `SetPinConnected(true, …)` already takes. The same move turns `LoadId`, `TicksPerStep` and `SamplesPerTick` into accessors, so callers of those change shape too.

I considered keeping the public vectors and adding const accessors next to them. That still lets anyone write to the tables, so it solves nothing. Separate `InputPinTable()` and `OutputPinTable()` methods would also work, but one call with a direction flag fits how the model already addresses pins, and helpers like `TBlock` can loop over both sides the same way. `TBlock` has to switch as well, because it sizes its interleaved buffers from each pin's `Channels`. The VST2 and VST3 wrapper tests have to change in the same way: their pin, event-bus and buffer reads go through the new accessors. Anything else that names `InputPins`, `OutputPins`, `InputBuffers`, `OutputBuffers` or `EventInputs` directly still needs a search, and wrappers that fill the tables while describing a plugin probably need moving onto the ticketed replace.

Edge cases are about keeping meaning intact. Index 0 must still be the first pin in each direction. The mono-only filter must still report 1 channel on both sides. The two-output variant must still show 2 channels on each of its two outputs. An unnamed pin must still read back as an empty string and not a null pointer. Because `ExpectScaledBlock` takes its comparison length from the output table, a wrong direction flag would compare the wrong number of samples and could still pass. I have to get `false` right there.

The expected values in these tests stay exactly as they are. The tests should confirm that the accessor returns the same table the old member held, direction by direction: input names and channels through `true`, output names and channels through `false`, and counts that agree with `InputCount()` and `OutputCount()`. On the model side, the pin-state test should confirm that a replacement through the ticketed path leaves the state vectors sized to the new tables, which the old hand-edited sequence could not promise.